Today a question can be saved with a value too large for the database's per-value size limit. The imports already refuse such values, but the editing dialog and the other save paths store them. Every way of saving a question should refuse an oversize value. The dialog should tell the learner which field is too long, and the refusal should be traced.

Question::Save currently writes every column in one UPDATE without checking any size. The imports refuse values past kMaxValueBytes through QuestionValuesFit, so the editor becomes a back door for values the imports would reject. I want Save itself to refuse, as well as the dialog, so that no caller can get around the limit. I'll add Question::OversizeColumn, which walks the list properties (question, answer, hint, description, pronounce) and then the string ones (wavfilename, ext1, ext2), and returns the first column that doesn't fit. For a list it has to measure the joined form, since that is what gets stored. So it needs a ListValueFits that counts the CR LF separators and takes the same quick path for short values that ValueFits takes. When Save refuses, it traces the qid and the column and returns false without writing.

QuestionListProperty::Save and QuestionRowWriter::Write need the same guard. TransEditFields::Refusal should apply the edits to a copy of the question, so that the check covers the answers joined and the fields the dialog doesn't show. It should then map the column to a field name for the message. Tests should pin the boundary: exactly at the limit is stored, one byte past is refused with the field named and nothing reaches the database. Multibyte text such as the hint needs its own case.